Packed generation buffers are gaining a kept count of heterozygous fields per record, so that the next generation can place each family's random bits without reading the parent records again. Those counts are only useful if every step that writes records keeps them right. That covers migrants, offspring made in blocks and as singles, and mutation, under any thread count. The tests need to confirm this, and the test helper that overwrites records must not leave stale counts behind.

The test helper Fill writes a code into every locus of one individual in buffer 0 through SetPackedCode. With the counts now kept per record, a direct write like this makes that record's kept count wrong. Any later Reproduce that trusts parents.hets would place family bit starts from a stale value, and debug builds would fail the check in planning that kept counts must match the records. So Fill has to recount the generation after writing, using CountGenerationHets on buffer 0. Recounting the whole generation is simpler than patching one entry and costs little in a test.

I also want a test that pins the invariant across the real pipeline rather than relying only on the debug-only check. I run several generations of Reproduce followed by Mutate, alternating buffers with g % 2. After each generation I compare every gen.hets[j] against CountHets of the record. I use a small setup with 203 loci, which is not a multiple of four, so the tail loci path is exercised. Ne is 5003, which is not a multiple of the block size, so both blocks and single offspring occur. A migration rate of 0.05 in p[3] makes sure migrants actually occur, while Ne 5003 makes sure mutations actually change fields. Migration is on so that migrants are covered. I repeat everything for one thread and for three threads, since the work is split into per-thread tasks and each task writes a sub-span whose hets pointer is offset by Part. Finally I reset the thread count to 0 so later tests are not affected.